The subscription form reaches straight into the app-wide global controller for everything it shows from the club's records: the cached gym packages, the package drop-down items, the payment methods, the business info (registration fee, whether members are informed on subscription) and the WhatsApp balance. That ties a feature view to the shared global state and its header, the same coupling being removed from other views. The form should get these records from its own page controller instead, so the view depends only on its owner. What the form displays and how it behaves must not change.

Today `subscriptionFormCells` takes a `MemberSubscriptionController &owner`, then immediately pulls `owner.global()` into a local `GlobalController` reference. It reads several things through it. The default registration fee comes from `global.businessInfo->regFee()` when there is no edited subscription. The package items come from `global.packageSearchItems.get()`, and the stored package lookup in `storedPackageItem` loops over `global.gymPackages`. The payment method drop-down is built from `global.paymentMethods`. `whatsAppChoice` reads `global.whatsAppBalance.get()` and `global.businessInfo->smsOnSubscription()`. Because of all this the file includes the global controller header, even though it is a view inside the member subscription module.

The controller already holds the global state through `HandedState`. My plan is to give `MemberSubscriptionController` a small set of const accessors for exactly what the form needs: `gymPackages()`, `packageSearchItems()`, `paymentMethods()`, `businessInfo()` and `whatsAppBalance()`. Each one just forwards to `global()`. I document them in the header and add the data-model includes it now needs, plus the form helpers header for `SearchableDropDown` and `QList`. After that the view calls only the owner, and the global controller include can go. This matches the same cleanup in the status list and the dashboard drawer, where views stop taking a `GlobalController`: the status row instead receives what it uses, and the drawer reads it through its own `DashboardController`.

I could pass the individual lists into the form functions as parameters, the way the status row now takes purposes and packages. That would widen every signature, and `subscriptionFormCells` already has the owner, so accessors on the owner are the smaller change. Another option is to keep calling `owner.global()` and just drop the include. That would hide the coupling, not remove it.

I want the accessors to keep the current semantics exactly. Lists are returned by const reference so nothing gets copied. `packageSearchItems()` returns by value, because the observable's `get()` does, and the form then prepends a retired stored package onto its local copy. That copy must not write back into the shared list, and returning by value keeps it that way. `businessInfo()` returns the `std::optional` by reference. That way the empty case, before the business record has been read, still falls back to a zero fee and to "not informing" in `whatsAppChoice`. The `whatsAppBalance() > 0` check is unchanged.

`storedPackageItem` and `whatsAppChoice` now take the owner controller instead of the global one. Their only callers are in this file, and both callers already have `owner` to hand. The rest of the form should be unaffected, since it never reads global state directly. I should still check that nothing else in the module relied on this file including the global controller header.

A test should build the form for a new subscription and for an edited one, and check these points:
- the registration fee default comes from the business record, and is zero when there is none;
- the package list includes a stored package the club no longer sells, and the shared list is not changed by that;
- payment methods match the cached methods;
- the WhatsApp choice reflects the balance and `smsOnSubscription`.